Binding a query plan is slower and heavier than it needs to be. Every scope of variables carries both an ordered list of names and a hash map from name to info. Each name is stored twice, and every lookup hashes, even though most queries bind only a handful of variables. The binder also rebuilds each operator's scope into a fresh, heap-backed stack. Binding should cost less for the common small query while staying fast for large ones. The visible behaviour must stay the same: variables are reported in first-bound order, and a re-bound name replaces its earlier info.

Today BindingContext keeps an `order_` vector of names beside a `flat_hash_map<std::string, VariableInfo>`. `add_variable` does a `try_emplace`, appends the name to the order when it is new, and overwrites the info. `find` and `contains` always hash a `const std::string&`. `merge` walks the other context's order and pulls each info out by name with `at`. So each name is stored twice, and even tiny queries allocate a hash table and hash on every lookup. In `bind_operator`, the `done` stack is a `std::vector`. For each operator it builds a fresh `ctx`, moves the first child's context into it, merges the rest, shrinks the stack, binds, and pushes the context back.

I plan to make the infos themselves the ordered storage. The context becomes an inlined vector of VariableInfo, whose `name` field is the key. For a small number of names (`kLinear`, 8) a linear scan beats hashing. Past that, a name-to-position hash index is built once from all existing entries and then kept up to date. I'm not keeping the map alongside the vector for every size, because that would still pay for the map on small queries. A single private `position` lookup serves `find`, `contains` and `add_variable`. Lookups take `std::string_view`, so callers holding views don't build strings, and the index is probed through `absl::string_view`. One cost is that `order()` can no longer hand back a reference. It now builds and returns a vector of names, so every caller of `order()` still needs checking: anything holding a reference into it or calling it in a hot loop should be looked at.

There are some edge cases. `add_variable` must force `info.name` to equal the key it is given, or the scan and the index would disagree. Replacing an existing name must keep its position. The index must be filled exactly when the size first reaches `kLinear + 1`, and only extended after that. `merge` moves each info, so I copy the name out first before passing it as the key. Index entries store positions, not pointers, so they stay valid when the inlined vector reallocates.

In the binder, the child contexts already sit at the top of `done`. A leaf pushes an empty context. An operator with several children merges them into the first and shrinks the stack to that one. An operator with a single child binds its context in place without any move. Binding then happens on `done.back()` for all three cases. `done` becomes an inlined vector with two slots, since the stack is usually shallow. TranslationScope's name list can move to an inlined vector in the same spirit, with `names()` returning `const auto&`.

Tests should pin down that order is first-bound order across merges. They should check that re-binding a name replaces its info without moving it. They should check `find` and `contains` with at most 8, exactly 9, and many variables, so the switch from scan to index is covered. They should also check a plan with two-child operators to confirm the merged scope reaches the operator above.